The duration-less Matroska test clip is produced differently from every other fixture. It uses a hand-built ffmpeg invocation that pipes to stdout, with its own process handling, timeout and error capture. This duplicates logic the fixture helper already has, and it forces the file to keep a private lookup for the ffmpeg program and a QProcess dependency just for this one clip. The clip should be produced through the same path as the other fixtures and still have no stored duration. The fixture code should shrink to a single way of running ffmpeg.

Today `durationlessMkv` builds its own QProcess. It points standard output at the target path, runs ffmpeg with a lavfi `testsrc2=size=64x48:rate=25` source, libx264 and yuv420p, writes Matroska to `pipe:1`, and waits up to 120000 ms. It then checks for a normal exit with code 0 and stores stderr in `m_lastError` on failure. The pipe is the whole trick: the muxer cannot seek back to write a duration. Everything else repeats what the shared `encode` helper presumably already does for the other clips, including the error reporting through `m_lastError`. The anonymous-namespace `ffmpegProgram()` serves just two call sites: this one and `ffmpegAvailable()`.

Rather than keep the pipe, I will ask the Matroska muxer directly to behave as a live stream with `-live 1`. In that mode it does not go back to write a duration or a seek index, so the file lands on disk without them. I can then call `encode(name, filter, frames, extraArgs)` with the same testsrc2 filter. I still need to check that `encode` takes an extra-argument list and places it as output options before the path, and that it picks the container from the `.mkv` name. Once this call site is gone, `ffmpegProgram()` and the QProcess include can go as well, and `ffmpegAvailable()` can look up the executable directly.

The risk is that `-live 1` leaves a duration or cues that the pipe version did not. The tests that consume this clip should still show a missing duration on probe and an incomplete timing map. Those tests, not this helper, pin the behaviour down, so I will run them to confirm the fixture still exercises the duration-less path.